In an installed copy the program folder is read-only and separate from the player's data folder. The custom miniature builder's image browse dialog still opens in the current directory, which the main window sets to the program folder, so players land among the program's files instead of their own. The dialog should open in the player's data folder. The builder's length-limited text boxes should also use the project's shared limited-text behaviour rather than their own ad hoc truncation.

OnBrowseImageFile sets options.directory to ".". TForm1::FormShow calls QDir::setCurrent(m_ExePath), so "." resolves to the program folder. In the installed layout, where QUORVEX_APPDIR is unset and that folder is read-only, this is the wrong place to start. The rest of this work already moves report writing and start-up cleaning onto qv::userDataDirectory(). Pointing the dialog there too keeps the builder consistent: the player's pictures start where the player's files live, and browsing never begins inside the program. That means including platform/SystemInfo.h. I am changing only the starting folder. The title, filter, defaultSuffix and multiSelect stay as they are.

makeMemo currently builds a QPlainTextEdit and stores a "MaxLength" property. It then trims on textChanged by replacing the whole text with its left part and forcing the cursor to the end. That throws the cursor away even when the overflowing edit happened mid-text, and every memo carries its own copy of the rule. I am swapping in TLimitedMemo(limit, parent) from ui/LimitedMemo.h and keeping the object name and setTabChangesFocus. Dropping the "MaxLength" property means any code that reads it needs a look. A test should check that a memo on this page never holds more than its limit after typing or pasting, and that the browse dialog is given the data folder as its directory.